The control panel has no way to protect the data file. If it is damaged or lost, the work in it is gone. Users want to back up the data and restore it from the File menu. They also want a copy of the data taken automatically each day, so a recent backup always exists without anyone remembering to make one.

Today the File menu of TFrmControlPanel holds only Printer Setup and Exit, and nothing copies the data file anywhere. I mean to put Back Up Data… and Restore Data… just above Exit, behind a separator. They get object names in the same style as the existing actions, so tests can find them. The daily copy should run once the window is up, after the splash is gone, so I hook it to the started signal rather than calling it from the constructor. The copying itself probably belongs in a database-level backups helper, not in the form. Before a copy or restore I need to gather every open table and query, masters before details, because those datasets probably have to be closed and reopened around the file operation.

The backup folder has to persist, so I keep it in the registry under the program's settings key. The file choices go through FileDialogService. That interface needs save-file and existing-folder dialogs, and the scripted test double must answer them from its queue in order. A copy or integrity check of a large file takes seconds, so I show a wait cursor meanwhile. Tests should pin down that the daily backup is made once, where it lands, and that a cancelled dialog changes nothing.